Dragging toolbar buttons during customization has no shared drag source today. Nothing gives copy, move and delete cursor feedback, and nothing decides when a drag should drop or cancel. Toolbars need one consistent drag behaviour so users can rearrange or remove buttons predictably. The behaviour should be checkable from a test.

Right now CSPToolBar has a set of process-wide statics, such as the hooked-toolbar pointer and the stretch and size-all cursors. None of them is an OLE drop source for dragging buttons. I want to add one static drop source on the class that every toolbar drags through. A per-toolbar or per-drag instance would also work, but the drag state and cursors are global in nature, like m_hcurStretch. One static also lets a test reach it as CSPToolBar::m_DropSource. The header needs the SPToolbarDropSource include, and the implementation file needs the matching static definition.

The test should pin several things. The default of m_bDeleteOnDrop should be true. OnBeginDrag(NULL) should succeed and set m_bDragStarted. The copy, move and delete cursors should be loaded, and copy and move should be different. GiveFeedback should return S_OK and set the matching cursor for COPY, MOVE and NONE, with NONE showing the delete cursor. QueryContinueDrag should cancel on escape, drop on button release, and otherwise continue while recording m_dwKeyState.